The records window's stream download test never checks the close key. The close key should stay usable for the whole download and go grey only while the received records are being stored. A regression here could leave the user unable to close the window mid-download.

The stream download test clicks key "a" and waits for two grid rows. It watches the busy panel for a show and the search key "b" for at least two enabled changes. It says nothing about the close key "g". The window sets its toolbar through SetKeys with three states: All, CloseOnly and None. From the reader's answer only the close key works, and while records are stored none does. So "g" should turn off once when storing begins and back on once when it ends. Nothing checks this, so a change that greys the close key during reading, or leaves it grey afterwards, would pass.

I'll add a watch on "g" for EnabledChange, set up before the click like the others. After the rows appear, I'll expect exactly two changes. I want an exact count rather than "at least", because an extra pair of toggles would mean the key went grey outside storing, and that is the behaviour to rule out. This relies on Qt sending EnabledChange only on a real change, so the count is the number of transitions. That should hold, but it is worth confirming against how SetKeys enables the buttons.